Re-parsing text taken from the parser's own results is unsafe. For example, a tag's Source from an earlier Parse can be passed straight back to Parse, and the parser should handle that correctly instead of reading results it has already discarded. Separately, every tag currently keeps a second copy of its source as its text, which wastes memory on large documents. A tag's Text should still read as its Source until someone sets it, and setting it must leave Source unchanged.

Parse takes a std::string_view and calls ClearResults before scanning it. If the view points into a tag's Source from the previous results, ClearResults frees that string, and the scanner then reads freed memory. The fix is to copy the view into a local string before clearing and to scan the copy. The copy costs one allocation per parse, but it removes any need to check whether the view aliases our own data.

For Text, the constructor currently initialises text_ from source_, so every tag holds the string twice. I will drop that initialiser and add a textSet_ flag. Text() returns source_ until SetText stores a value and sets the flag. Tests should check three things: Text equals Source on a fresh tag; after SetText, Text changes while Source stays as the original img text; and re-parsing a script's inner text, taken from parser.Tags()[1]->Source() after pmAll, yields the b and #x tags.